When a MIDI update touches several controller slots, the boot state is re-read for every changed slot, and the "state changed" flag and clip flag are written once per moved control. Each update should read the boot state once, so it applies to all of its slots or to none. It should also mark the state changed only once, and the direct controller path should not check boot twice.

Today mdupd loops over CoreMidi::iCslots. It skips a slot if it is unchanged or if booted() is false, and it calls booted() again for every changed slot. For each control whose value actually moves, it stores statechanged and clears clipflag, so those writes repeat across the loop. The multi-byte mdctr already returns early when isfailed() or !booted(), then calls mdupd, which checks both again. Because boot is read per slot, it could probably flip partway through one update and apply only part of it.

I'll move the loop into a private applyMidi(info, bootedChecked). It reads booted() lazily at the first changed slot and returns if the engine has not booted. If no slot changed, it never reads booted() at all. It collects whether any control moved and sets statechanged and clipflag once after the loop. mdupd keeps its null and isfailed guard and passes false. The five-argument mdctr passes true, because it has just checked. mdupd used to guard against a null info, so I still need to check whether midi->mdctr can return null. The header needs the new declaration.

Tests should pin down four cases. A multi-slot update before boot changes nothing. After boot, every changed slot reaches its control. A value equal to the old one leaves statechanged and clipflag alone. One moved slot among several still sets statechanged and clears clipflag.